Receiving a document into the spool folder is fragile. A document whose name is longer than the file system allows cannot be spooled at all. The file is not created as a private file that must be new, so whatever already sits at that name, a link included, may be written through. Two uploads of the same name can end up with the same path. The daily clean-up leaves old links behind. I want long names shortened with their extension kept, each spool file created fresh and private to the user, and old links cleared without touching their targets.

Today `MakeSpoolPath` picks a full path whose name did not exist when it was chosen, but it does not create the file. Whoever opens it afterwards may find something already there. Two uploads of the same name can also be given the same free path. Names go into the path only after `SanitizeNamePart`, with no length limit, so a long upload name produces a path the file system refuses. The clean-up's `CFileFind` holds a raw `DIR*` and caches `name_`, `isDirectory_` and `creationTime_` itself. I still need to check in spool.cpp whether that directory test follows links.

I want creating the file to be one step that either opens a new file or fails. `CreateSpoolFile` returns a `CNewFile` that is open only when the path lies directly inside a usable spool folder and nothing, not even a link, exists at it. Checking for existence before opening would leave a gap. With this approach the upload handler can retry: when creation fails, it asks `MakeSpoolPath` again and stops if it gets back the same path. Naming moves into `MakeSpoolFileName`. It cuts the name at a NUL, replaces reserved characters in the base name and the extension, adds the prefix and the suffix, and then shortens the base so the extension survives. I also need to decide what happens when the extension alone is too long.

For the clean-up I am replacing the hand-kept `DIR*` state with `FolderReader` and `FolderEntry`, which means the destructor goes away. I still need to confirm that `FolderReader` closes its handle itself. `IsDirectory` should count only real folders, so a link to a folder is treated as a link. `RemoveCurrentEntry` deletes a file or a link itself, never what the link points to, and the clean-up deletes old links as well as old files. Age is measured against local wall-clock time. The header comment now says a `CFileFind` belongs to one thread at a time.

Tests should cover these cases. A very long name is shortened and keeps its extension. A name with an embedded NUL is cut there. Creation fails when a file or a dangling link already exists, and when the path points outside the spool folder. Two uploads of the same name get different files. The clean-up removes an old link but leaves its target, leaves sub-folders alone, and keeps entries younger than a day.